Several test files each carry their own private copy of the same expectation helpers. These include listing a folder in the order the system returns it, a base64 encoder, and builders for subtitle, file and folder records. The copies have already drifted apart. Some take different arguments, some report a folder that fails to open while others quietly return nothing, and one encodes base64 with the production routine it is supposed to check. I want one shared set of these helpers, used the same way by every test, so that expected JSON is built consistently and the tests stay independent of the code under test.

In this subtitle test file, the anonymous namespace defines `dir_order`, a hand-written `base64`, and `subtitle_record`, which takes a name and text that is already base64. It also has an `open_file` helper that sends code 4 and then the file JSON. Callers must wrap bytes in `base64(...)` themselves, as in `subtitle_record("other.srt", base64("o"))`. The corner-case test, by contrast, passes literal encoded strings from its table straight into `subtitle_record`. The sibling test files repeat much of this with small differences. One `dir_order` uses `EXPECT_NE` when the folder will not open, while the others return an empty list without a word. `in_dir_order` appears twice. `file_record` takes the content type and file type as arguments in one file and works them out from the name in another. The catalogue test's `base64` is simply a wrapper around `base64_put`.

The cause is plain copy-and-paste with no shared place to put these helpers. I'm collecting them in one support header, `support/expected.h`, which sits next to the existing fixture and test client headers. Each test file will include it and delete its local copies.

The first design question is what `subtitle_record` should take. Nearly every caller has raw contents and encodes them first, so I'll have the shared `subtitle_record(name, bytes)` do the encoding itself. The corner-case test is the exception: its whole purpose is to compare against hand-written base64 for every padding length and alphabet edge, and re-encoding that text would prove nothing. It gets a separate `subtitle_record_b64(name, b64)` that puts the given text in as it is. That way the literal table stays the oracle for that test, and the other call sites become simpler.

The second point is that the shared `base64` must not call `base64_put`. The catalogue test still compares `base64_put` output against `base64(bytes.substr(0, 6))`. If both ran the same routine, that check would be circular. So the shared encoder should be the standalone bit-shifting version, and the catalogue file renames its wrapper to `put_base64` so the two cannot be confused. For `dir_order`, I want the stricter behaviour that flags a folder which will not open. An empty list there would make an expected "[]" match by accident. I'll check that no test relies on the silent version.

Other things need to change in step. `record_for`, `in_dir_order`, `file_record` and `folder_record` also move out of the listing and server tests, so the two `file_record` signatures have to be reconciled. Every call site then needs checking against whichever one I keep. `files_of` and `folders_of` call `listing_files_host` and `listing_folders_host`, so wherever they end up, that place needs those declarations. `open_file` disappears from this file. It is probably either unused here or provided by the shared header, and I need to confirm which before building. `subtitles_in_dir_order` stays local and simply passes raw bytes to the new `subtitle_record`.

On testing, nothing about the server's behaviour changes, so the existing tests are the proof. They must all still pass with identical expected strings. I'll check in particular that the case-sensitivity test and the exactly-sub-max-bytes test still produce the same records for "o", "f" and the 1024-byte pattern. I'll also check that the RFC 4648 vectors and the long-input test exercise `put_base64` against independent expectations. It is worth one deliberate local break, such as a wrong padding character in the shared encoder, to make sure the corner-case test still catches it.